When a recording is paused, the last frames and sound captured before the pause stay held in the encoder and the muxer. A crash during a long pause loses them. A pause that lasts should get everything recorded up to it onto the disk, so a crash during the pause loses nothing from before it.

Today the muxer writes plain fragments of half a second. The encoder also keeps frames back. So the tail of a take reaches the file only once more frames come after it. During a pause nothing more comes, and that tail just waits in memory. To push it out, the writer has to tell callers how many video frames are held back. I count one per encoder thread, one the muxer keeps until it knows the next frame's time, and one more to close the fragment. The writer also has to let a caller force a keyframe at a given time, because a keyframe is what closes the muxer's fragment. I expose both on MovieWriter. I also turn the fragment length into a constant of a tenth of a second, so the silence padded for sound stays short and the setup can use the same value.

VideoFile then repeats its last frame that many times after a keyframe request and pads silence. The Engine triggers this after a pause has lasted some time. Edge cases: there is no video input, or the time is not numeric or is below zero. In those cases forceKeyFrame does nothing. A test should check that a frame appended before a long pause is in a file cut short during the pause.